The kelbrin-cli argument parsing is inconsistent about repeated options. Giving --dir twice is already a usage error, but giving --add-header twice is quietly accepted and the run goes ahead. Any option given twice, including --make-script's --force, should be refused the same way, with a message saying which option was repeated. A usage error should also say what went wrong, not only print the synopsis. Finally, a bare "--" should end option parsing as it does in other command-line tools, so anything after it is taken as an operand and not as an option.

Right now the invocation table treats "--add-header --dir {GAME} --add-header" as a normal run that expands to the added-header result. A repeated --dir is already a UsageError, but its expected text is empty, so the test only checks that stderr begins with "kelbrin-cli: " and includes the "--add-header | --remove-header" synopsis. It never checks why the input was rejected. That means the parser can accept one repeat and refuse another without the test noticing the difference. I want every option handled the same way. The duplicate check probably belongs in one shared spot in the parser, not in a special case for --dir, so that --make-script's --force gets the same check.

I am widening the meaning of the Out field for UsageError rows: it holds a piece of text that stderr must contain. The UsageError branch of the test gets an added find of c.Out in r.Err. Rows with empty text still pass, because an empty string is found anywhere. The --dir row now expects "--dir given more than once". The old double-header row changes from a run into a refusal that expects "--add-header given more than once". A new --make-script row with "--force --force" expects "--force given more than once". The parser has to produce the message in the form "<option> given more than once", and it has to print it together with the synopsis, since that line is still required.

For "--", the old double-header row is replaced by "--remove-header --dir={GAME} --", run outside the game folder and expected to remove the header. This shows that a trailing "--" is accepted and consumed. The other side is "-- --add-header": after "--" the option must count as an operand and be reported as "unknown argument '--add-header'". I still need to check that the parser really stops looking for options after "--" and does not just skip that token.